When an integer column holds a value wider than its declared kind (Int8, Int16 or Int32), reading it through ODBC or the embedded driver silently narrows it with a cast and returns a wrong number. Reading it should fail the way Oracle does, with ORA-01455, so that bad data is never mistaken for real data.

In the ODBC cell reader, integer columns are fetched as SQL_C_SBIGINT and then narrowed with a static_cast to int8, int16 or int32, depending on how.kind. A stored value of, say, 40000 in an Int16 column wraps to a different number with no error. The SQLite cell_value does the same thing with whole(). Both readers have the same flaw, so I want one shared helper, integer_cell(kind, value), in its own header. It builds the Value of the right width and refuses any value that does not fit, with ORA-01455. Fixing each reader with its own inline range check would duplicate the bounds and risk giving two different messages.

The check has to cover both ends of each range, and Int64 must pass through untouched. The SQLite switch can then route all four integer kinds to the helper. The test should use a writer outside the plant's rules, such as raw sqlite3, to put an over-wide value in the file. It should then check that reading that value raises ORA-01455 through both the ODBC and embedded paths, and that in-range values like -9999 still come back as int16.